Three things go wrong around a frame and the end of a script run. Work that a frame starts on another thread can land in that same frame if it finishes fast, so whether an outcome shows up this frame or the next depends on thread timing. At the end of a run, notices and trace lines posted from other threads after the last frame are never told. The browser opener inherits the game's open descriptors, including the downloads' sockets, and its ignored and blocked signals. An opener failure that comes after the run ends goes unreported. Frames should be deterministic, and a run's end should report every notice and failure.

Today `post` and `postDelivery` both push onto `queue_` under `queueMutex_`, and `tick` ends with `runQueue(kDeliveriesPerFrame)`. That call swaps out the whole queue and runs it in order, stopping only at the delivery budget. Suppose an enter-frame handler or a timer starts work on a worker during a tick, and the worker finishes before the tick reaches `runQueue`. Then the outcome is delivered in the same frame. If the worker is a little slower, the outcome arrives a frame later. Frame counts in tests and replays therefore depend on scheduling. The fix is to remember which frame was running when another thread queued something, and to hold that back until the next frame.

I'll keep an atomic `running_` that `tick` sets to the frame number on entry. A small guard puts it back to 0 however the tick exits. `post` and `postDelivery` both go through one `enqueue`. That function stamps each item with `arrivedIn`. The stamp is 0 when the caller is the owner thread (recorded as `owner_` at construction), and otherwise it is the current value of `running_`. Main-thread posts during a frame still run in that frame, which is what the handlers expect. Posts that arrive between frames also carry 0 and run normally.

I could instead swap the queue at the start of `tick`. That would also defer the main thread's own posts, so I'd rather use the stamp. `runQueue` takes a `heldBack` frame. Items stamped with it move into a `kept` deque. Whatever the budget leaves unrun is appended after them, and anything queued meanwhile goes after all of that. Queue order is preserved, and held-back items don't count against the delivery budget. `drainQueue` passes 0, so it still runs everything.

The end of a run needs a different drain. It should run trace lines and notices that other threads posted, because those tell what the final writes found. It should not act on deliveries that arrived after the last frame. `runPosted` swaps the queue and runs only the non-delivery items. It puts the deliveries back, unread, ahead of anything queued during the run. The player side now waits for the store writer with an atomic flag and a wake-up, which probably pairs with this. I should check whether anything still uses `aliveToken`, since it goes away.

For `openUrl`, the spawned `xdg-open` currently gets every descriptor the game has open without close-on-exec. It also gets the game's ignored SIGPIPE and whatever mask it has. I'll add `posix_spawn_file_actions_addclosefrom_np(3)`, set every signal to its default, and clear the mask with `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. Any error in this setup becomes "could not be started". `addclosefrom_np` needs a recent glibc, and the build targets still need a check for that. The run's end also needs a bounded wait on running openers so their failures are reported. So after spawning I'll take a `pidfd_open` descriptor for each one and store it in `Opener`. On a kernel without pidfd it is -1, and that opener is only looked at, never waited for. `reapOpeners` closes the descriptor when the opener is reaped. The destructor closes any left over, and those openers keep running on their own. `runningOpeners` reaps first and then returns the live descriptors.

Tests should cover a worker that completes instantly: its delivery is absent in the tick that started it and present in the next. A main-thread post made inside a tick should still run in that tick. `runPosted` should run notices and leave deliveries counted by `queuedDeliveries`. An opener should see no descriptor above 2 and SIGPIPE at its default. `runningOpeners` should drop ended openers and report a failing one as a notice.